Restoring the site from a backup replaces the open tables. The operator has to be able to confirm that first, with a clear Polish "Tak"/"Nie" question that defaults to "Nie". Today the operator-message facility can only show a message and wait for OK. Tests also need to drive the answer without a real dialog.

The operator-message class has three entry points. `show` puts text under a title and waits for OK, `showError` is the standard error display, and `runHandler` runs a handler under that display. With a recorder installed, messages are captured instead of shown, so tests run headless. There is no way to ask a yes/no question. Restoring a backup must not happen behind the operator's back, so I need one. I am adding `ask` beside `show` instead of calling QMessageBox directly at the restore site. That way it follows the same recorder convention and the same accessibility setup. The buttons are Polish "Tak" and "Nie", and "Nie" is both the default and the escape button, so Enter or Esc never restores by accident.

Under a recorder, the question is recorded and then answered by an optional answerer. Without an answerer it returns false, which keeps the cautious default in tests. `clearRecorder` must reset the answerer as well, so one test's answers do not leak into the next. Tests should check three things: a recorded question with no answerer refuses, an answerer's true goes through, and clearing the recorder drops the answerer.